The bit reader's member functions use lowerCamelCase names: window, peek32, validBits, refill, skip, read and refillNearEnd. Other functions across the decoder and the reference decoder also use lowerCamelCase, even though the project wants functions named in PascalCase. The style should be made consistent everywhere: the fast bit reader, the codeword readers, the table helpers, and the reference BitReader and decode entry points. A mixed convention makes the code harder to read and review, and harder to grep for.

The fast BitReader keeps a 64-bit window whose top 32 bits are the next 32 bits of the string after every refill. Its public accessors are window(), peek32() and validBits(). refill() loads a big-endian 64-bit word when at least 8 bytes remain, and otherwise falls back to the private refillNearEnd(). skip() drops bits and read() refills before extracting. All of these should become Window, Peek32, ValidBits, Refill, Skip, Read and RefillNearEnd. The calls between the methods must move with them: the constructor calls Refill, Read calls Refill and Skip, and Refill calls LoadBigEndian64 and RefillNearEnd. That means the big-endian load helper is probably being renamed in its own header, and I still need to confirm that. The behaviour itself stays exactly as it is.

I'm renaming in place rather than adding aliases, so no old names are left lying around. Everything outside the class has to follow. ReadOverlongCodeword uses Skip and Read, and the lookup builder uses Peek32 and ValidBits. codeParams becomes UnpackDescriptor. In the reference decoder, BitReader::Bit, Peek32, Read and Position change, along with ReadCodeword, the descriptor lookups, DecodeComponent and SlicePartition. Tests and benchmarks probably call some of these and will need a look. The tests don't need to change in what they check: a full build plus the existing tests comparing the fast decoder with the reference should show that nothing changed.